When another process holds the lock on the temporary download file, a second writer blocks inside the lock call with no limit. We want it to give up after a bounded wait and report the file as busy, so one stuck holder cannot hang a download.

Today File::Lock calls flock with LOCK_EX and loops only on EINTR, so it blocks for as long as another open of the file holds the lock. It can only return Locked or Failed, even though the header's LockOutcome enum already has Busy. I am making it non-blocking instead, renaming it TryLock and adding LOCK_NB. When flock fails with EWOULDBLOCK it returns Busy. Any other errno still returns Failed. A blocking lock with a timeout is not something flock offers. So the caller probably retries TryLock and pauses through an injected clock, which lets tests control the wait.

Callers of Lock need to move to TryLock. The sink then needs a budget: the tests construct TempFileSink with 2000 and a clock. There is an edge case. The holder may rename the file into place before it releases the lock. The waiting sink must then take a fresh file rather than writing into the moved one. Tests should check that a held lock ends in Busy after sleeping at least 2000 ms but less than 2100 ms, with the holder's bytes intact. They should also check that a moved-away file is never written.